The objects list now exists in the monitoring window, but the reports page does not know about the devices or the geocoder. Plugins also get no objects tree. Reports and plugins should see the same object list and address lookup as the rest of the window.

Today MonitoringWidget::init gives reportsTab only the settings, client and common data before init(). loadPlugins fills the plugin context with the database, account, common data, the events tree and notices. Where the objects tree belongs there is only a comment waiting for the objects page. Now m_devicesList exists, so I can pass it and the geocoder to reportsTab before its init() runs. That way the tab has both when it builds its page. In loadPlugins I set context.devicesTree to m_devicesList->proxyModel(). The proxy, not the source model, matches how eventsTree is taken from events->eventsList()->proxyModel().

m_devicesList may be null, so I guard it the same way the events tree is guarded. ReportsTab needs setGeocoder and setDevicesList, and I still need to check how it handles a null list. A test should check that plugins get a non-null devicesTree once the list exists. It should also check that the reports tab receives the list and geocoder before init().